The render tool's benchmark mode (`--bench`) reports only two block sizes per plug-in and always drives them with one fixed input. That hides per-block overhead at small host block sizes. It also says nothing about how the compressor costs change between dense programme and a sparser groove with rests, where resting frames may cost differently. I want the bench to time a smaller block size as well, so each plug-in row carries three figures. I also want a `--material` choice between `dense` and `demo` material, named in the report. Any other material name should be rejected as a usage error.

Today the bench test runs `--bench` with the same bundle twice, one run, half a second, and a threshold setting. It expects two `VelmoCompressor` rows of five tokens each: the name, then two positive numbers with their units. It also expects a ratio line comparing the two. Nothing varies the input, and nothing checks which block sizes were used, so it cannot catch a silent regression in how the bench chooses them.

The new behaviour needs a third column and a material switch. I will extend the existing test rather than add a separate one. The checks on rows, units and ratio line are the same for every material, so looping over `dense` and `demo` with a `SCOPED_TRACE` keeps any failure attributable. Each run should say which material it used, with text of the form "of the <material> groove". Each row should grow to seven tokens, with cells 1, 3 and 5 positive. The report should name the block sizes explicitly as "(block 32)", "(block 64)" and "(block 512)". Matching those labels, punctuation included, checks that all three sizes are reported, though not their order.

The renderer itself must change to match. It needs to parse `--material`, generate the demo signal, time the extra block size, and print the labels and material name. The demo material is probably built from bursts and rests, like the signals used elsewhere in the processor tests. That is where the "exactly 1 at rest" path the processor now has would show up in timings. I'll confirm the exact wording the bench prints before locking the strings into the test.

For edge cases, an unknown material has to fail loudly rather than fall back to a default. The test runs `--bench --material loud` and expects exit code 2, the usage-error code. That invocation has no bundles, so I should make sure a bad material is reported with that same code whether or not bundle arguments are given. Row counting stays at two per run, one per bundle argument, regardless of how many block sizes are timed.